When a register set is decoded, the number boxes show the decoded values, but their spinners keep their old positions. The first click on a spinner then steps from that stale position and writes an unrelated number into the box. For example, with a CT primary of 1000, one click up can show something other than 1001. After a decode, each spinner should step from the number its box shows. The full-load spinner's range should follow the CT primary.

Right now each spinner is wired one way. On valueChanged it writes QString::number(v) into its buddy TextBox, and nothing goes the other way. The decode in RegisterMap::decode writes the box texts directly with EditReady off, so the ScrollBar values never move. I want a sync pass just after decoder.apply() and while EditReady is still false. Each spinner takes the number in its box, and I read it with numericValue. I only apply it when the number is whole and spinner->inRange accepts it. A fraction or an out-of-range number leaves that spinner alone rather than being clamped, because clamping would change what the box shows. Since the spinners write back their own number, the words must not change.

The buddy table in connectHandlers moves into one shared list so both places use the same pairs. The CT primary comes first there because it probably sets the full-load spinner's range, so its new value has to land before the full-load value is checked. The test decodes 1000 and 800 into words 183 and 184. It then checks the values, the full-load maximum of 1000, and that the words are unchanged. Last, it checks that one click up shows "1001".